When a file has to be written in place, for example because it has a second hard link or its folder is closed to the writer, a save that is cut off part-way leaves the file half new and half old. Nothing of the old content survives. I want the old bytes kept whole in a recovery copy while such a write runs. The copy should sit beside the file when its folder allows it, and otherwise in the user's state folder, and it should be closed to others. A save that completes should leave nothing behind. A write that fails part-way should put the old content back. Very long file names must still save on every path.

Today `PlanFor` sends a write in place whenever the target is not a regular file, has more than one link, or sits in a folder the writer cannot write. On that path the bytes go straight over the old ones, so a crash or kill mid-write leaves a file whose first part is new and whose tail is old, with no way back. An atomic replace cannot be used on these paths instead. It would split a hard link from its other name, and a closed folder leaves no room for a temporary name. So the in-place writer has to copy the old content before it writes anything, and remove the copy only once the write has finished.

The copy goes beside the target when the folder is writable, which is the hard-link case; `Plan` needs to remember `folderWritable` for this. When the folder is closed, the copy goes under the user's state folder, in a `quorvane` subfolder that is made when first used. That folder comes from `XDG_STATE_HOME`, or `~/.local/state` when the variable is unset or not absolute, as `SpecialFolder::State` is to provide. A copy in the state folder must name the file it belongs to. I'll encode the whole path with `/` replaced by `%` and end the name with `.recovery`. When the encoded path is too long for the folder's name limit, I keep its end, because the end names the file, and cut at a UTF-8 boundary. The same limit matters for the temporary name on the atomic path next to a 255-byte name, so that name must be cut as well.

If the process dies mid-write, the copy stays and must hold the old bytes exactly, with no group or other permission bits. If the write instead throws part-way, the writer should copy the old content back into the file, delete the copy, and let the original exception through unchanged. That way the caller sees that exception, here a `std::runtime_error`, rather than a rewrapped one. Because the file is the same inode, the hard link's other name gets the old content back too.

To test a cut-off write I need a hook before each piece, so a write probe is called with the path and the offset. In the test a forked child saves with the probe raising SIGKILL at offset `kWritePiece`. The parent checks that the child died by that signal and that the file holds one new piece followed by the old bytes. The old content is made longer than two pieces so the tail can be compared. Then the test checks that exactly one `.recovery` file exists in the expected place with the old content and mode closed to others. In the closed-folder case it also checks that the copy's stem is the end of the encoded path and close to the full length, and that the file's own folder gained no names. A second save that runs to the end must leave no copy. A separate test throws from the probe and checks, from inside the probe, that the copy is whole while the write is under way. Afterwards it checks that both names read the old content and the folder holds only `main.tex` and `other`.

The test file needs some reshaping. `Names` moves out of the fixture so `RecoveryCopies` can use it. The fixture points `XDG_STATE_HOME` at a folder under its temporary root so nothing reaches the real home, and the shared test support gains a scoped write probe. The shell fixture should set `XDG_STATE_HOME` too. A `PathCase` helper builds each case: a plain file, a hard-link case, or a folder chmodded closed with `AsNobody` so the writer is unprivileged.

Finally, the long-name test saves 250-byte names on the atomic, hard-link and closed-folder paths, and a 255-byte name on the atomic path. It expects no IOException, the new content, and no leftover names in the folder. Error messages are being gathered into `RaiseFileError`, and the in-place writer should use it as well.